How a parameter word turns into what its control shows is only reachable through the effect window, so none of it can be checked on its own. For dials that means the angle and whether a word is sent back. For switches it means on, off, or left as it was. Stepped dials are the worst case. A preset saved right after turning one holds a full dial word rather than a step number, and that word must show where the dial was turned, not jump to the last step. I want this mapping to be a plain, window-free rule that tests can pin down.

Reading a preset or a status block into the effect window means deciding, for each of the nineteen status words, what its control shows. The decision probably sits inside the window's control-setting code today, tangled with widget updates and logging. That is why these tests have nothing to call short of building a window. The neighbouring work points the same way. Sound is gaining a shared control order and conversion to and from the parameter records. The window's assignment flags are moving behind an accessor. The get-functions are starting to take a decoded status block instead of a byte offset. The rule for "what does this word look like on its control" belongs in the fx layer as well, beside the dial mapping and the parameter table.

I could keep testing through the window, as the fx-window tests do, but those need a linked window and fake received bytes. They can only observe widgets, state and the log, not the echo decision. A small set of pure functions keyed by status word is easier to pin down. One gives the control kind. One gives a dial's shown angle plus an optional echo word. One gives a switch's optional state, and one gives the word a switch sends for a state. The window can then call the same functions, so the tests cover what the user sees.

For dials, the cases that matter are these. A plain dial such as Dry with 57 shifted by 13 shows at -149 and echoes its own word. Input Level's largest word, 0x7FE000, shows at -45. A stepped dial (Low Pass, High Pass, Range) holding a step number shows that step's angle and echoes the step's dial word. Low Pass step 12 gives 90 and 0x400000, and High Pass step 16 is its last step. Above the step count the word is a dial word. It shows where it was turned, for example Low Pass at 0x2AE000 gives 136 and High Pass at 17 gives -135, and nothing is echoed. That "not clamped, not echoed" case is the one I most want nailed down, because clamping to the last step would silently change the preset.

Switches have three shapes. Wave is on at 0x400000, off at 0x600000, and any other word leaves it as it was. Split is on for 1, off for 0, and keeps its state otherwise. The remaining switches, Limit Range UP, Noise Gate Status and the two note cuts, are on exactly for 1 and off for anything else, including a dial-sized word like 0x7FE000 or 0x400000.

Beyond the table rows, I want one property check. Whatever state a switch shows, the word it would send for that state must read back as the same state. That catches a mismatch between the reading and writing sides, which would make a control flip on its own echo. For dials I also check that each row really is classified as a dial, so a misfiled status word fails loudly rather than taking the wrong path.

In the test file I add the data-driven slots beside the existing dial-angle tests and include the new header. I also move the ConsoleLog include into alphabetical place while touching the includes. The window code that currently makes these decisions still needs switching over to the shared functions. The existing fx-window tests should keep passing once it is.